In the Git repository sheet, pressing Return while typing in the identity name or email field does nothing useful. At best it does not save the identity. At worst it reaches the dialog's default button and closes the sheet. Return in a field should act on that field's own action, saving the identity when saving is allowed, and it should never dismiss the sheet.

The sheet is a QDialog. Right now a Return typed into any QLineEdit falls through to QDialog's key handling, which presses the default or autoDefault button and can close the sheet. Nothing connects returnPressed on m_name or m_email to m_saveIdentity. I'll connect both fields' returnPressed to a small lambda that clicks m_saveIdentity only when it is enabled. That way the existing enable rules still decide whether saving is allowed, and the click runs through the same clicked handler as a mouse press.

That only adds behaviour; the dialog would still see the key. So I'll override keyPressEvent: if the key is Return or Enter and focusWidget() is a QLineEdit, accept the event and stop there. Everything else goes to QDialog::keyPressEvent, so Escape and other keys keep working. I'm filtering on focus rather than clearing autoDefault on every button, because the rule applies to every line edit in the sheet, including ones in the recovery section. The header needs a protected override declaration.

Tests should check three things. Return in the name field with Save enabled saves the identity and leaves the sheet open. Return with Save disabled does nothing. Enter on the keypad behaves the same as Return.